The XML reader is meant to follow juce::XmlDocument and build the same tree. It can disagree with it in two ways. First, when an element's text holds a character reference to a number past U+10FFFF, the reader keeps all four of the stored bytes, but the framework's parser leaves them out of the text. Second, nothing ties the reader to the framework version it was matched against, so a framework upgrade could quietly break the match. The reader should give the same element text as the parser does. The build should refuse to compile against any framework version other than the one the reader was checked against, until someone re-checks the reader.

When the reader builds an element's text and meets an entity, it appends the whole decoded entity string with `content += entity`. The parser does something different: it writes the entity's string into a stream. That stream takes as many bytes as the string's characters need, counted up to the first character that reads as zero. A reference past U+10FFFF, for example U+400000, is stored as F0 80 80 80, and those bytes can decode as zero. So the parser streams nothing for it and the text loses those bytes. An attribute's value goes through another path and keeps the bytes. So the fix belongs only in the element-text branch. I'll add a small static helper, bytesStreamedOf. It takes the minimum of the entity's size and CharPointer_UTF8::getBytesRequiredFor on the entity's characters, and content takes only that prefix. The min guards against the count ever running past the stored bytes.

I'm leaving the contentUsed check as it is. It still looks at the full entity for non-whitespace. Whether that matches the parser when the streamed part is empty still needs a look. A test should pin this down: an element whose text is only such a reference, one where it sits between other text, and the same reference in an attribute, which must keep F0 80 80 80. Each case should be compared against juce::XmlDocument.

Behaviour like this is exactly what can shift between framework releases. So I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER for 7.0.5, with a message telling whoever upgrades to compare against the new parser and run the XmlReader tests. I'll also update the class comment and the header comments to name 7.0.5. The attribute-list header gets a note on why a cap through setAttribute won't do: it replaces a repeated name's value, while the framework keeps both.